The frame-composition benchmark always draws the same camera picture. It is uploaded once when the scene is built. A real preview gets a new camera picture almost every frame, and whatever the painter does on a fresh picture never shows up in these numbers. That includes re-scaling, rebuilding any cached scaled copy, and allocating. I want variants of the Picture and Full benchmarks in which a different picture arrives before every composed frame. They should report the same ms-per-frame and allocations-per-frame counters at the same resolutions. The upload itself should stay out of the timing, because in the application it happens on the audio thread.

Right now the Scene constructor builds one 1920×1080 patterned picture, hands it to view->PresentPicture once, and drops its local copy. Compose then loops over ComposeFrame and counts the allocations each frame causes through g_allocations. After the first frame, every frame sees an unchanged picture. If the painter keeps anything derived from the current picture, such as a scaled copy or per-picture setup, the steady state measures only the cached path. So both the reported ms per frame and the allocation count are probably optimistic compared with a live preview, where the picture changes almost every frame.

To exercise the new-picture path, the scene needs more than one picture to alternate between. Two are enough. I'll keep them in the Scene as a small array so they live as long as the benchmark and can be presented again without being rebuilt. Each gets its own pts (0 and 1) and slightly different red content: the x*7+y term gets an i*40 offset. That way neither a timestamp comparison nor content equality can treat the second picture as a repeat of the first. I'm not sure which of the two, if either, the view uses to decide a picture is new, so making both differ is the cautious choice. Building both in a loop also removes the duplicated fill code. The constructor still presents picture 0, so the existing Picture and Full benchmarks start from the same state as before.

In the loop, Compose takes a newPicture flag that defaults to false, so existing callers keep their behaviour. When the flag is set, it presents the other picture before each ComposeFrame. I pick it with frames % 2, which gives picture 1 on the first iteration since picture 0 is already current, and alternates from there. The upload goes between state.PauseTiming and state.ResumeTiming. That matches the requirement that we time composition only, since the audio thread pays for the upload in the real application. It also happens before the "before" allocation snapshot, so any allocation PresentPicture does, such as copying a shared_ptr or queueing, is not charged to the frame. Pause and resume carry their own overhead, and at millisecond-scale frames with MinTime 2.0 that should be negligible. I won't mention it in the header comment.

I could have generated a fresh picture every iteration instead of alternating two. That would add a full 1920×1080 fill per frame to the untimed work and stretch the wall time considerably, and it would model nothing the two-picture swap doesn't already model. A single picture re-presented each time would not work, because the view might reasonably skip an identical pts or pointer.

The new benchmarks, PictureNewPicture and FullNewPicture, use the same args, 1280×720 and 1920×1080, with the same unit, MinTime and MeasureProcessCPUTime as their counterparts. That keeps the numbers directly comparable, and process CPU time still covers the worker-thread scaling. The file's header comment needs a line describing the NewPicture variants and why the upload is not timed.

One thing I should check is whether PresentPicture completes synchronously enough that ComposeFrame sees the new picture, given the render thread is stopped. If it goes through a queue drained elsewhere, the variants would silently measure the cached path. A quick sanity check is to compare allocation counts and timings between Picture and PictureNewPicture. A visible difference, or at least an explainable equality, tells me the swap is being observed.